The station poll in TimerConnectedTimer swallows every exception in silence. When the link library or the settings store throws, the fault disappears with no trace. It should be logged as a warning while the poll keeps running and the displays keep their values. Tests need to check this.

Today TimerConnectedTimer stops the timer and runs the poll in a try block that ends in catch (...). Every failure is treated the same way: the station being deselected partway through (signalled by throwing a local PollEnded) and a real exception from the vendor library or the settings store. After that it calls ShowLinkState and restarts the timer. I want only PollEnded to stay silent, so I'll move it to namespace scope and catch it by name. A std::exception should be caught and reported with qWarning, giving the station id and what(). Anything else should propagate, so the restart can't depend on reaching the end of the function. I'll put it in a qScopeGuard that runs ShowLinkState and starts the timer on every way out.

The test wraps the built-in EasyCom in a library whose reads throw. It checks that the counter display keeps 0, the timer is still active, and exactly one warning containing the library's message is logged. Then it turns the failure off, checks that the next poll shows 1234, and checks that no new warning appears. That test lives in another test file but needs LoggedWarnings, so I'll move that helper out of this file's anonymous namespace into the shared test header. Its usage in this file stays as it is.